The start-up plug-in receives the application's whole system data block, and the folder record sits 992 bytes into it. Today nothing describes that layout, so the record's position is not stated or checked anywhere. The layout should be spelled out and fixed at compile time so the offset cannot drift.

Right now the header declares SystemPaths, a fixed grid of kSystemPathRows by kSystemPathUnits char16_t cells that CollectSystemPaths fills and logs. Nothing in it describes the larger block the start-up plug-in is handed, so whatever locates the folder record inside that block probably relies on a bare offset. I want a struct that puts 496 char16_t units ahead of a SystemPaths member. A comment should note that this leading part is not used here. A static_assert with offsetof should pin the member at byte 992, so any change to padding or to the reserved size breaks the build. That beats a magic pointer offset because the compiler does the checking. Since char16_t has 2-byte alignment, there should be no padding before the member. I also need cstddef for offsetof.

Code that computes the record's address from the block probably ought to go through this struct instead. I still need to look for such call sites. The static_assert already covers the offset, so a runtime test would add little. A test could still check that the paths member's address equals the block address plus 992.